The code-string reader and its state bytes are declared in the key-line header, mixed in with unrelated key lookups. Any code that only needs to read a directive's string must pull that header in. String reading should sit with the other directive value readers, with behaviour unchanged.

Right now `State` (value 0x00, mask 0x80, mode 0x00), `read_prefix` and `read_string` are declared in the header that also holds `key_number`. That header already includes the value-readers header, which has `lookup` and `read_number`. `read_string` walks `Args` under the `Context` the same way `read_number` does, so it belongs beside it. `State` has to move with it because `read_string` takes it by reference. Because the key-line header includes the value header, `State` stays reachable there without a second definition. It must be deleted from the old place, or it will clash. `read_prefix` probably belongs in its own prefix header, which the key-line header will include. I still need to check that this prefix header declares `read_prefix` and pulls in `State`.

The value header needs `<cstdint>` for the byte fields. I will also document the string forms: quoted parts, "#n" characters and "%n" raw bytes. A test should pin down two things. First, a translation unit that includes only the value header can call `read_string`. Second, quoted parts, "#n" and "%n" still yield the same bytes as before. I also want to check that the character-mode bit still lands in `state.mode`, and that the default state bytes are unchanged.